When the USB allow list arrives after the devices are already loaded, devices it does not name stay enabled until the next full reload of the list. They should be disabled as soon as the list arrives. An empty allow list should still disable nothing.

Right now the allow list only takes effect inside loadList. That happens when a device-list message is parsed, and there the list is passed in and each entry's m_enabled is decided. If the allow list shows up later, the entries already in m_usbDevList keep whatever enabled flag they had. Anything the list does not name stays exposed until the next load. I'll add a static applyAllowList on VHGlobalUsbEntryList. It takes the list mutex, walks the entries and turns off every enabled entry that allowedByList rejects. It logs the same "not present in white list" message for each one it disables.

It only clears flags and never sets them. An entry the list names may have been disabled by the helper's own flag, and this function doesn't know that flag. So re-enabling is left to the next loadList. An empty list returns early, which matches loadList treating empty as "allow all". Callers that receive the allow list still need wiring to call this. A test should check three things: unnamed entries become disabled, a named but disabled entry stays disabled, and an empty list changes nothing.